Zooming into a tall, dense drawing, such as a table of many rows, magnifies both axes equally. The rows only come apart after the columns have already been pushed out of the window. Zooming should separate the rows first and keep the columns visible, so that a dense table becomes readable.

Today SPictureView has a single m_zoom, and ZoomAt scales it by the factor, clamped between 1 and kMaxZoom. The fit picture, however, stretches each axis independently. A table with thousands of rows is squeezed far more vertically than horizontally. One uniform magnification therefore blows up the horizontal axis long before the rows reach a line of text apart. I am splitting the view into m_zoomX and m_zoomY and keeping a separate zoom level in the widget, m_dZoom, exposed as Zoom(). SetZoomLevel derives the two magnifications from that level and the texts. It grows the axis with fewer pixels per unit first, and grows the other only once their scales meet. When all texts share one x or one y, both axes grow alike.

A single level keeps the wheel steps and the clamp simple. ZoomAt must now map the anchor point through both axes before and after the change, and it does nothing when there is no document. Fit resets the level to 1. ZoomedPicture sizes each side by its own axis. Tests should pin four things: the zoom level, m_zoomY equal to it, m_zoomX not exceeding it, and, for the dense drawing, rows a line of text apart while the columns stay inside the area.